The recovery-copy code still calls a notebook a "document": its parameters are named doc and docPath, and it relies on the document-named save and load helpers. Everywhere else the program and its users speak of notebooks, so this mixed vocabulary makes the code harder to read and to search. The recovery-copy code, its declaration and comment, its tests and the fuzz harnesses should all use the notebook vocabulary consistently. Nothing about how copies are named, what permissions they get or what they contain should change.

WriteRecoveryCopy takes a Notebook& named doc and a path named docPath. It serialises the notebook through SaveDocumentBytes, catching ArchiveException, and derives the copy's name and permissions from the path through StemOf and CopyMode. StemOf returns "無題" for an empty path, takes the part after the last slash and drops an extension whose dot is not at position 0. CopyMode returns 0600 when the path is empty, cannot be stat'ed or is not a regular file, and otherwise returns the file's mode masked with 0777. None of that logic needs to change. The only problem is naming: the type is Notebook and the comment on CopyMode already speaks of "the notebook's file", yet the identifiers still say doc.

So I rename the parameters to notebook and notebookPath in StemOf, CopyMode and WriteRecoveryCopy, and move to SaveNotebookBytes, which the archive header declares in place of SaveDocumentBytes, alongside LoadNotebookBytes. I keep the edit purely mechanical, with no behaviour mixed in, so that a reviewer can check it line by line. The streaming SaveDocument and TakeFileContents keep their names for now, and only their parameters and comments change. Renaming those as well would widen the change, so I leave them for a later pass.

Callers that use the old helper names have to follow. That means the recovery-copy tests, the iCal file tests and the two fuzz harnesses. The line-session harness also moves from OnNewDocument to ResetToNew. Whether any other caller still uses the old names is something the build will tell me, and I will grep for them as well. The existing recovery-copy tests already check the permission table and the handling of long and odd names, including opening the copy again. Those tests, renamed but otherwise unchanged, should keep passing, which shows that the behaviour is the same.